Adding or changing a feed reader still means editing places far from its own files. A reader that needs a setting or keeps something between checks has to go through a shared options struct, the status monitor and special cases in the provider table. The name each format is stored under in services.json, and traits such as "watches a site directly" or "only counts the chosen AWS regions", live elsewhere or are not written down at all. A new reader should need only its own files and one row in the table, and the table should be checked against core's stored names.

Today the provider table builds readers through a template `make` that takes a `ProviderOptions`. Three readers need more than the session, so they get explicit specializations. AWS takes `options.awsRegions`, Status.io takes `options.statusIOPageIds` and Statuspage takes `options.calendar`. `ProviderOptions` is declared in the status provider header with a forward declaration of each memory class. The status monitor owns a `MaintenanceCalendar` and a `StatusIOPageIds` and fills a new `ProviderOptions` from `settings.awsRegions()` inside the scheduler's check lambda. Every reader with state therefore touches four places: the struct, its header, the monitor and a specialization in the table. The stored kind names that core uses to decode services.json are not linked to the table, so the two can drift apart.

I want each reader to receive one context object, `ProviderContext`, and take what it needs from it. `make` becomes a pointer to `(const HttpSession &, const ProviderContext &)`. The plain template stays for readers that need nothing. AWS, Status.io and Statuspage each provide their own static `make`, so the special cases move out of the table. What a reader keeps between checks becomes a row entry, `makeMemory`, which takes a folder. The context calls it once. Statuspage's calendar only lives in memory, so a small `keepInMemory<MaintenanceCalendar>` that ignores the folder is enough. Status.io supplies `StatusIOPageIds::make` because its identifiers may be written to disk. I prefer this to growing `ProviderOptions` with more fields: a new kind of memory then needs only a row entry, not a change to a shared struct and to the monitor.

The table also gets `storedName`, which must equal `storedProviderNames.at(i)`. I am adding that comparison to `inKindOrder()` so the static_assert fails at compile time if the names or their order drift. `probesSite` on Website and `readsRegions` on AWS give the tray, the general tab and the custom form a trait to read. Those places probably compare against specific kinds today, so each one still needs a look. At the same time the provider headers move into per-provider folders, and `componentselection` moves under common, so the includes change with them.

Lifetime needs care. The old calendar and page ids were shared pointers, partly because a check still in flight could outlive whoever runs checks. The new scheduler lambda captures the context by reference. The monitor now holds the context in a `unique_ptr` built from `m_settings` and a `Keeping` value. A reader is made, and reads the context, at the start of its check. Memory comes back as a `shared_ptr<ProviderMemory>`, so a reader can probably hold it past the monitor, but the context object itself must not be touched later. The scheduler is also constructed after the context and goes before it, and I will note that in the lambda. AWS regions are still read when the check starts, as before.

Other code has to follow. The monitor's `Setup` swaps `statusIOPageIdsFile` for a `Keeping` choice that defaults to `WhileRunning`, so the file path now comes from the context. The registry's `provider()` takes a context and gains an overload that builds an empty one, for callers such as detection that have no monitor. Any other users of `ProviderOptions`, including tests, the benchmark and `fetchWithRetry`, need porting.

Tests should pin down several things. Two Statuspage checks made from one context must share one calendar. Status.io identifiers must reach disk only when keeping for the next run. An AWS reader must see a regions change made between checks. The registry's context-free overload must still produce a working reader. The name checks are covered by the static_assert itself.